The test recorder logs an "(same value)" entry whenever a notification fires but nothing visible in the state changes. That noise forces tests to predict internal notification timing. They should list only visible changes, so they stay stable when notifications change.

Today the recorder compares the state snapshot taken before each notification, `stateBefore`, with `state()` afterwards. It collects every entry that is new. If nothing is new, it still appends the placeholder "(same value)". As a result the recorded list mirrors every notification the model sends, not what a user could see. The install test shows this. It has to insert "(same value)" where the list is emptied while the worker runs, and append another where B's row gets its mark. Those entries tie the tests to notification plumbing, and that plumbing is being dropped elsewhere, as in the view-model test's removed counting of `objectWillChange`.

I'll skip the append when `changed` is empty, and reset `stateBefore` as before. I'll also reword the comment to say the recorder returns visible changes. The install test's expectations then lose both placeholders, and its comment should note that the emptied list does not reach the run. Other callers of `record` probably expect "(same value)" too, so I need to search for it.